The About box's labels are called Label1 and Label2, so nobody can tell which holds the product name and which holds the notice. Tests and the screenshot check reach into these members, which makes them hard to read. Give them names that describe their content.

TAboutBox's constructor builds four centred labels: the icon, a large bold " ZEMA for Linux " line, the version line, and the sentence "The run-time system for packaged APL applications." Two of them are public members named Label2 and Label1, numbered in an order that doesn't even match the layout. LabelVersion and ProgramIcon already say what they hold, so I am renaming the other two to LabelProduct and LabelNotice to fit that pattern. The other option would be to hide them behind accessors, but the tests read these members directly, and a plain rename keeps that working. Text, font, alignment, event filter and layout order all stay as they are.

The header declarations need the new names, and so does every outside user. That means the shell-window test that clicks the notice label and iterates over the widgets, and the screenshot checker's loop and click. The edit and connect dialogs have their own Label1/Label2 members, and the display dialog its own Label1 and ListBox1, which I am renaming in the same pass, but those belong to separate classes. The existing tests cover the renamed members once they compile.